The test code that points ktv.ini's ticketing connection ([TicketLoginDev]) at the test database server lives inline in the contract test fixture. Other tests that exercise ticketing need the same setup. Make it a shared test-support helper so every fixture configures it the same way.

Today the contract fixture does this itself, after seeding the phonebooks. It takes serverSettings(), writes host, port, user and password into the TicketLoginDev group of ctx.ini(), then syncs. Any other fixture that needs the ticketing connection would have to copy those four writes and the sync. That copy could easily drift, for example by missing a key or the sync. Since serverSettings() already sits in the shared test-support namespace, I am putting a small free function next to it that takes the Context. That is better than making it a member of TestEnv or of some fixture base class, because the contract fixture already has a ctx to hand, and a plain function works from any fixture.

The helper moves into the support source file, so that file now needs QSettings, and the fixture's own include can go. I am declaring the helper in the support header with a short comment on what it configures. The sync() call stays, so the values reach the file before code under test reads ktv.ini. The behaviour of the contract fixture should not change. Its existing tests, which probably rely on the ticketing database, are the check.